Float tokens are always re-checked by their loader, even when the text is a plain run of digits around a single decimal point and short enough to be sure it is finite. Integers, words and strings already skip that check. Floats should skip it too when it adds nothing, and a test should show every type the table lets through really does pass.

The float entry in kTokenHandlers has only the loader, load_float. It has no flag mask and no length bound, so token_passes_unchecked never lets a float through. The scan already ORs class flags over a token's bytes. If I add a point class flag, kFlagPoint, a float token carrying no flag except the point is just digits around its one point. An exponent, sign, apostrophe or hash would have set another flag. The finiteness bound lives in float_text_valid as a local kSafeDigits of 300. I'll move it out as kSafeFloatTextBytes in float-check.h so the table and the check share one limit, and use kCharFlagMask & ~kFlagPoint as the mask. I'm reusing the existing bound, not picking a new one in the table, so the two can't drift apart.

The unchecked-pass test currently counts settled tokens overall, so floats could never be reached and it would still pass. I'll count per type and require more than 20 each for string, word, integer and float.